The `mm_cli set` verb does not do its own work. It goes through the interactive Set window to reach the devices: it picks the named variables as the window's parameters, sets the window's port option menu, and finds rows by name in the window's list. A name the catalogue lacks is skipped quietly, with the window left to complain. The command-line Set should be a request built from the names and values given, sent the same way as the Set window's Apply. An unknown variable name should fail at once as a usage error.

Today verb_set collects the names, calls cli_choose_params and process_set so the Set window fills set_wlist, then pushes the port label into W_SET_PORT_OM and dispatches it. After that it sizes req.rows to set_wlist and uses a local find_row to mark each named row, putting the value in option or text by the row's enumerated flag. Last it calls read_set_val_proc. The command line therefore depends on the window's state. A name with no row is just skipped, on the assumption that the window has already reported it.

The Apply path in the set window code is being split. read_set_val_proc becomes a thin wrapper around set_values_proc. That function takes the row list, the request, the output widget, the parent, and SetReport bits. set_row_of gives the row of a catalogue variable. That lets me build the rows myself and drop the window entirely. For each NAME=VALUE I resolve the id with get_check_mib_var. If the name is unknown I return cli_usage_error naming the variable instead of skipping it. Then I push set_row_of(id) and a marked SetRowInput, with the value in option or text as before. The rows and the inputs stay index-aligned because I push them together. I could keep find_row over set_wlist, but it only works after the window has been populated, and that coupling is what I want gone. find_row, the program.h include and the option-menu dispatch all go.

The port type now reaches set_values_proc through set_port_sel_ind, which I assign from port_type, as its comment asks. I pass W_SET_MSG as output so cli_watch_output still captures the messages. W_MAIN_WINDOW is the parent because no Set form is open. The report is SR_SAY_COMPLETE only, without SR_REREAD, since there are no window rows to read again.

Tests should check three things. An unknown name yields a usage error and sends nothing. An enumerated variable is sent by its entry name. A mixed list marks exactly the given rows in order. "Set complete." should still appear in the captured output, and SET_DONE should still map to CLI_OK.